The liquid-phase volume search sometimes fails or lands on the wrong root when the caller's initial guess lies beyond the liquid region. Newton should reliably find the liquid root from any supplied starting guess. Without that, dense-phase property calculations become unreliable.

Right now volumeSearch runs safeguardedNewton on the pressure residual straight from x0, whatever phase is asked for. The bracket is lo to hi, with MaxRelativeStep and NewtonEvaluationCap as limits. If Newton converges and the result reproduces P, that root is returned. Failing that, a collapsed run with a reproducing closest point is accepted. For phase == 0 (liquid), an x0 that sits out toward the vapour side lets Newton walk across the non-monotone part of the isotherm. From there it can overshoot, stall, or converge to the vapour root instead.

My fix is to clamp the liquid start to at most LiquidStart using fmin. The isotherm is convex on the dense side, so Newton steps taken from there approach the root monotonically without overshooting. A start already denser than LiquidStart is left alone. The vapour phase keeps x0 unchanged. I prefer this to tightening lo or hi, because those bounds also drive the safeguard and the e.f sentinel at a[2] == ±1. A test should give the liquid phase an x0 well past LiquidStart and check that the liquid root comes back.